The demo end-to-end test carries its own polling helper: a loop that processes events, sleeps 50 ms between tries and gives up after a deadline. Qt's test library already provides this, so the hand-written version is extra code to keep correct for no gain. The test also has a destructor on its run fixture that only kills and reaps the program, which the process object probably does on its own. The test should rely on the standard facilities and keep its behaviour: the same conditions awaited, the same time limits, and the program still stopped when a run ends.

Today the test defines waitUntil, which takes a std::function predicate and a limit in milliseconds. It starts a QElapsedTimer, and while the predicate is false it returns false once the elapsed time is over the limit; otherwise it calls QCoreApplication::processEvents and then QThread::msleep(50). It is the only reason the file includes QThread. Callers use it in several places: showsButtonLook's screen comparison, waitForWindow's window search, the focus check before pressing Return on the message box, the latched-footer check, the help window colour check, and the raised and latched button looks in the last test.

QTest::qWaitFor has the same contract: a predicate and a timeout, returning whether the predicate came true in time, while processing events in between. Each call site can switch to it directly with its timeout left as it is. I prefer this to keeping waitUntil or turning it into a thin wrapper, because a wrapper would still be local code to maintain with no behaviour of its own. The timing differs in detail. qWaitFor sleeps in its own slices rather than fixed 50 ms steps, and it probably checks the predicate once more at the deadline. None of the conditions here depend on the exact polling interval, since they grab the screen or query windows each time, so the difference should not matter. Several lambdas assign to outer variables such as screen or found as a side effect. That still works, because qWaitFor calls the same lambda.

waitForWindow ignores the boolean result on purpose: it returns found, and the caller decides what a null rect means. qWaitFor is probably marked nodiscard, so I cast that call to void to make the choice explicit and avoid a warning. The other calls sit inside ASSERT_TRUE, EXPECT_TRUE or an if, so their results are used. Some EXPECT_TRUE lines with a streamed message get longer with the new name, so I wrap them and keep the message the same.

For DemoRun, the destructor only calls process.kill() and process.waitForFinished(5000). QProcess's own destructor kills a still-running process and waits for it, so the explicit destructor probably adds nothing. I remove it and reword the struct comment to say the program is killed, if need be, when the run ends. That matches the fact that runs which end with status zero leave nothing to kill. The fixed 5000 ms wait goes away with it. I should confirm that nothing relies on the process being gone before other members, such as the temporary folder, are destroyed. Member destruction order decides that, so the declaration order of process and the directory member needs a look.

The include of QThread gives way to QTest. The test target then has to link Qt's Test module if it does not already, so the build file for the end-to-end tests needs checking. Whether <functional> and QElapsedTimer are still needed depends on other uses in the file, so I check those rather than drop them blindly. The small QStringLiteral cleanup in another test file is separate tidying and does not interact with this.

This change is to test code itself, so the check is that the demo tests behave as before: each wait still passes when the condition appears, still fails with its message when it does not, and a run that fails midway leaves no stray program behind.